A canceled setup run, or one that is still going when the application exits, cannot always stop promptly. The HTTP client's streaming POST only notices cancellation by checking a flag on a short timer. A plain GET, such as the version question asked of the engine, cannot be interrupted at all. If the engine goes silent, it holds the caller until the client's time-out, which can be long. Both kinds of request should end at once when a stop is asked for, including a GET to a server that never answers. A stop asked for before a GET starts should end that GET before it is sent.

Right now the transfer loop in Handles::run checks a `const std::atomic<bool>*` at the top of each iteration. Between checks it sleeps in curl_multi_poll for up to cancel_poll_ms, which is 50. That sets how fast post_lines reacts to a cancel, and it means polling even when nothing is happening. get passes nullptr for the flag, so a GET has no way out except its time-out. SetupShared holds the flag as cancel_requested, and the pull code hands it to post_lines. A silent engine answering /api/version therefore pins the setup thread.

The underlying problem is that a bare atomic can be read but cannot wake anyone. What I want is a stop object that can be asked whether a stop was requested and that can also run a callback at the moment of the request. I will use the StopRequest type from bootstrap/stop_request.hpp, with requested(), request(), and on_request() returning a Registration. In run, after adding the easy handle to the multi handle, I register a callback that calls curl_multi_wakeup on the multi handle. A request from another thread then breaks curl_multi_poll out of its wait straight away. With that in place the poll timeout no longer sets the response time. I will rename it idle_wait_ms and raise it to 1000, since libcurl wakes earlier on its own for its own time-outs anyway.

One alternative is to keep the atomic and simply shorten the poll interval. That is still polling, and it still does nothing for get. Another is to have libcurl's progress callback check the flag. That only helps after libcurl calls back, and it would give get and post_lines two different cancel paths. The wakeup approach covers both requests through the single run function.

The callback's lifetime is the main edge case. It captures the multi pointer, so the Registration has to end before the handles can be freed. Declaring it as a local inside run means it is destroyed when run returns, while the handles are still alive. A stop may also already be requested when run begins. The existing check at the top of the loop handles that: it sets canceled before any poll, so the GET fails without being sent. A request that lands between that check and the poll is still fine, because curl_multi_wakeup makes the next poll return immediately. Stream::deliver keeps its per-line check, now calling stop->requested(), so lines already buffered are not handed over after a stop.

Some signatures and callers change with this. get takes an optional `StopRequest*`, defaulting to null so existing callers keep compiling. When a GET is canceled it returns the text "the request was canceled", and that check comes before the body-too-long and curl-error checks, so a stop is not reported as a transport failure. post_lines takes a `StopRequest&` in place of the atomic. In SetupShared, cancel_requested becomes `StopRequest stop`, and canceled() reads stop.requested(). The pull code passes shared.stop. The header drops the atomic include and updates its comments about how cancellation is seen.

The tests should pin down three things. First, a GET to an endpoint that never replies returns the canceled text promptly once request() is called, and the engine sees the client go away. Second, a stop requested before the GET ends it before it is sent. Third, the existing post_lines tests, moved over to StopRequest, still end stalled streams at once and still check for a stop before each line.